File names given on the command line that are not valid in the local encoding (for example, non-UTF-8 bytes) get mangled on the way in. The file then can't be opened, whether by this copy or by a copy already running. Names should keep their exact bytes from argument to opening, and when an argument is echoed back it should come out unchanged too.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Any byte sequence that doesn't decode in the local encoding becomes replacement characters, and that loss can't be undone. By the time ReadCommandLine and the file opening see the name, it no longer matches what is on disk. The same text probably travels to an already running copy, so that copy gets the damaged name as well. Print in the command-line code has the matching problem on output: toLocal8Bit re-encodes whatever it prints, so a line quoted back to the user can't be pasted and run.

I'll convert in both directions through a lossless byte/QString pair, FileNameFromBytes and FileNameBytes in a shared header, instead of the local-8-bit calls. The alternative of carrying QByteArray through the parser would touch every caller. The pair has to round-trip every byte sequence, and ordinary UTF-8 has to stay readable. The spot that actually opens the file, and the hand-off to a running copy, still need a look to make sure they use FileNameBytes too. Tests should check that an invalid UTF-8 name round-trips byte for byte, that plain ASCII and valid UTF-8 are unchanged, and that the name Print outputs matches the original argv bytes.